The three option controls on the slideshow form are plain Qt radio buttons, so they look and behave differently from the project's other option controls. They should use the shared option-button control so the slide form matches the rest of the application while keeping their captions, names and tooltips.

Right now frmSlide::buildControls loops over the three entries in options and creates each one as a stock QRadioButton, passing the caption to the constructor. Each button then gets an object name of the form "Option1(%1)", an accessible name taken from its text, a tooltip, and the bold 8.25-point font. The project has a shared OptionButton in controls/choicebuttons.h, and the slide form should use it for consistency. Its constructor probably takes only a parent, so I build it with this and set the caption through setText. That has to happen before setAccessibleName(o->text()), or the accessible name comes out empty.

The rest stays as it is: object names, tooltips and font. What I still need to check is the code further down that wires up toggled/checked signals or stores these pointers. If OptionButton does not come from QRadioButton, or if it handles mutual exclusion another way, those places need changing too. A test should build frmSlide and check, for each of the three buttons, its text, its accessible name, its object name, and that exactly one can be checked at a time.